Runs without a window cannot take any keyboard or mouse input. That means the headless start-up can only be checked along the one path it takes by itself, and nothing can drive menus or play the way a person would. I want a headless run to be able to replay a recorded keyboard and mouse, frame by frame, so that whole sessions can be tested without anyone at the machine. The program tests should also share one temporary home-folder setup rather than each file keeping its own copy. The existing headless test must keep passing once the main menu takes part in the run.

This test file defines its own `temp_home` class in an anonymous namespace. It makes a folder under /tmp and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It copies the repository's Data folder and the Sample module into it, changes the working folder there and sets the generated data folder. Its destructor undoes all of that. The headless test runs the program twice. The second run uses `--headless --frames 16`, and the test then checks that the log begins with `kStartLog` and contains no "WARNING".

The real need is replayed input for runs without a person. In `game_application` I am adding `use_recorded_input`, which takes ownership of a `recorded_input` and points `g_input_state.keyboard` and `g_input_state.mouse` at its devices, or sets them back to null when given nothing. In `frame_move` the recording advances to `frame_counter` after `run_ui_input` and before `update_input`, so the rest of the frame sees the recorded state as if it came from the window. Swapping the device pointers behind `g_input_state` is better than faking window events. The existing input code keeps working unchanged, and the replay is keyed to frame numbers. With the fixed time step for headless runs (`headless_frame_time`, sixty frames a second), that makes a replay deterministic however fast the machine runs.

There are edge cases around lifetime. `g_input_state` must never keep pointing into a freed recording. For that reason the destructor calls `use_recorded_input(nullptr)` before `end_game` and before the rest of teardown, and replacing one recording with another resets the pointers in the same call. A recording that has run out of events just leaves its devices in their last state. I still need to check that `recorded_input` behaves sensibly there.

Input tests will need the same temporary home as these shell tests, so keeping the class private to this file would mean copying it. I am moving it into a shared `test` namespace and bringing it in here with `using test::temp_home`. The shared helper still needs a look to confirm it keeps `data()`, `options_file()` and the restoring of the environment exactly as before. This file also gains the includes for `input_state.h` and `recorded_input.h`, presumably for tests that feed recorded input.

With these changes, the headless run spends one frame showing the main menu before the new game reaches its menu. Sixteen frames are then no longer enough for the second run to get as far as before, so it becomes `--frames 17`, and the comment says where the extra frame goes. The test should still pin down the same things: the first run's log begins with the missing-options message, the second run exits with 0, its log starts with `kStartLog`, it has no WARNING, and it reads the options the first run saved. A separate test should probably replay a short recording and check that its effect lands on the intended frame.